A render can be refused two ways: while the batch file is being made, and, when a render runs without a batch, by RenderDirect. Both refusals should call each offending value by the same Japanese name. Today each path spells the names out itself, so the two can drift apart and a user could see the same value called different things.

Right now the batch builder passes literal labels such as 原音フォルダ, 出力wavファイル, キャッシュフォルダ and エンベロープ to Safe, SafePath and Quoted. For each note it adds 原音ファイル, フラグ, エンベロープ and パラメータ after NoteNamed. RenderDirect builds its own list of value-and-name pairs from the same literals, typed a second time. Nothing ties the two copies together. I will put the shared names once in the RenderBatch header as inline const QStrings in a Named namespace, next to NoteNamed, and have both callers read them. An enum with a lookup function would also work, but plain strings fit how the callers already concatenate note + name. The labels used only by the batch (プロジェクト名, the tool paths, バッチファイル名, 生成時オプション) stay where they are.

A test should check that, for the same bad value, both paths refuse with the same message text. That includes the per-note names that start with NoteNamed.